Many list windows build the same vertical arrangement by hand: a top panel, the grid taking the spare height, and sometimes a bottom panel, all with no margins or spacing. The copies can drift apart. I want the arrangement written once, and every window laid out the same way as today.

In the Tffprzydz constructor I create a QVBoxLayout on the window by hand. I set its contents margins to zero and its spacing to zero, add P_gorny, then add CellEdi1 with stretch 1. The same five lines appear in many other windows. Some use Panel1 or Panel1P_gorny as the top panel. Tffwolnesale and Tffdni also put a bottom panel under the grid without stretch. I replace each copy with one call, StackPanelAndGrid(*this, top, grid), and I give it an optional bottom panel. That covers both kinds of window, so I don't need a second variant or a flag.

The QVBoxLayout include then goes away wherever nothing else in the file uses it. In ftimetable the QHBoxLayout include is now added explicitly, which I guess it used to get through the old include. Tffzesp is a QDialog, so the helper must accept any QWidget. A test should check, for a window with a top panel only and one with both panels, that margins and spacing are zero, that the grid gets stretch 1, and that the order is top, grid, bottom.